Probe questions about plugin modules are slower than they need to be. A helper that replies "done last", because it keeps a module loaded, is discarded and a fresh one started for the next question. Each detect query answered with text or a fault also waits a fixed moment. I want running helpers reused and the wait gone. I also want setting VARNEL_PROBE_ONE_SHOT to ask every question of its own helper, so the reused helper's gain can be measured against a plain baseline.

Today AskServingHelper treats a helper as spent when it is no longer running or its output contains "\ndone last", and only a helper that is not spent goes back into state.helpers. So any helper that keeps a module loaded is dropped after one answer, and the next served question pays for a new start, which g_helperStarts counts. Separately, DetectString sleeps kDetectQueryWaitMs after a Text or Fault answer unless the answer carries `remembered`, which AskProbe sets when it returns a kept answer whose file stamp still matches. I am making Running() the only test for putting a helper back, and I am deleting the sleep together with its constant. With the sleep gone nothing reads `remembered`, so AskProbe returns the kept answer as it is. The field itself probably has to come off ProbeAnswer, and I still need to check for other users.

For the baseline I read VARNEL_PROBE_ONE_SHOT once into a function-local static and fold it into `served`. Setting it skips the remembered-answer lookup and presumably also the helper that stays, so each question gets its own helper. Because the value is read only once, it has to be set before the first probe. Tests should check three things: one helper answers repeated served questions even after replying "done last"; with the variable set, every question starts a new helper; and a kept answer still comes back while the module's stamp is unchanged.